The image-edit completion callback takes two optionals, picture and error, and only a comment says exactly one is present. Callers and fakes must pass the unused one as nullopt and check both sides. I want a single value that holds either the edited picture or the error, so the "exactly one" rule holds by construction.

Right now EditCompletion is a function of an optional EffectImage and an optional ServiceError, and nothing but a comment enforces that exactly one is set. This test fake shows the cost. Its cancel path, answer and fail each call done with a placeholder nullopt beside the real value. The real transfer's reply handler likewise unpacks interpretImageEditBody's variant into two arguments to finish. resolveStyle and setTorch have this shape too, with out-parameters beside the result, so I am moving the completion to Outcome<EffectImage, ServiceError> rather than inventing something new or keeping a variant.

In this fake that means each done call passes just the picture or the ServiceError, and I rely on the implicit conversion either way. Cancellation must still deliver the OperationCanceledError in networkErrorDomain, and fail still wraps clientError. finish also has to keep replacing the API key in a failure's description. Tests should check that answer yields success with the picture, that fail and cancel yield failures with the expected code and message, and that a second completion does not fire.